A ghost downloaded from the leaderboard is accepted as soon as it has the right shape. That can keep a file the race refuses when it loads it, such as one with positions that are not finite. The reply reader should store only what the race would accept, so that a bad leaderboard ghost is rejected on download rather than stored.

Today ReadGhostReply inflates the reply and then checks it with HasGhostFileShape. That test is not the one the race applies when it loads a ghost. The race's reading is moving into a shared decoder, DecodeGhost, in lap_craft's ghost file code. That decoder is meant to refuse anything that is not a whole ghost of finite positions, so a file could pass the shape test and still be refused at playback. Rather than grow a second, parallel check here that could drift from the race's, I mean to call DecodeGhost itself on the inflated bytes. I can pass reading.reason as its reason output, keep the kBadShape outcome, and throw the decoded key frames away.

The fuzzer that covers this reader should pin the new behaviour down. Whenever the outcome is kGhostFile, the stored bytes must decode and every key frame must satisfy HasFinitePosition. The existing size bound and HasGhostFileShape checks in that fuzzer stay in place.